The platform layer's formatting drifts from the rest of the project. Some files, including the Windows system-information code and its Linux counterpart, put function opening braces on their own line and split every early-return guard over two lines. Neighbouring files attach braces and keep short guards and trivial bodies on one line. The mix makes reviews noisy and turns every touch of these files into an argument about layout. I want the whole codebase in one consistent style, applied mechanically, with no change in behaviour on any platform.

Right now this Windows platform file opens every function body on its own line: ReadMemoryStatus, ExecutablePath, CurrentLocalTimeTexts, LastErrorCode, LastErrorText, CurrentVersionRecord, UserMayExecute and InstallPlatformHooks. Every guard is written as a bare `if` with its `return` on the next line. That covers the failing GlobalMemoryStatusEx call, the three exits in the GetModuleFileNameW growth loop, the missing or failing RtlGetVersion call, and the empty-path, directory and failed-open exits in UserMayExecute. LastErrorCode and LastErrorText take four lines each just to return a single expression.

The cause is that these files were written in a different style from code such as TFormGeneral, which already uses attached braces and one-line guards like `if (noTrayTold_) return;`. I don't want to fix it by hand, file by file. I'll run the project's formatter over everything in one pass, so the result is reproducible and the next edit doesn't bring the drift back. The rules it needs to encode are visible in the code that already looks right: braces attach to the function, short `if` statements without braces stay on one line, short function bodies collapse onto the signature line, and lines wrap at a column limit of roughly 120.

Running the formatter over the whole tree instead of only this file also touches things I wouldn't edit by hand. The Linux implementation of the same functions gets the same treatment. So do SingleInstanceLock's small accessors, the test bodies such as VersionClassIsFive, and SettingsPath and WriteAutostart in the general form. Some wraps move as well: the QMessageBox construction, the BuildErrorLogLine call, the CreateFileMappingW call and the range-for over the three dialogs all get re-split at the limit. In TkvArrayString::set, a braced block that had been squeezed onto one line gets expanded, because the rule only collapses unbraced statements. I accept all of that, because a partial pass would leave exactly the inconsistency I'm trying to remove.

There are edge cases I'll check by eye. Lines already over the limit must stay wrapped. The CreateFileW call in UserMayExecute keeps its continuation aligned under the first argument, and the long GetModuleFileNameW line inside the loop should stay as it is. The collapsed guard on the attributes test is long, so I'll confirm it still fits. The `case` labels in the platform switch are already one-liners and should be left alone. Comments must stay attached to the statements they explain, in particular the note that paths may be longer than MAX_PATH and the note about GetVersionEx versus the kernel call. Nothing about the 32768 cap, the doubling of the buffer, or the FILE_EXECUTE open may shift.

Because the change is meant to be layout only, the real check is that no token order changes anywhere. I'll compare the token streams before and after, or at least read through for anything that isn't whitespace. The Windows code needs a Windows build, because a change there won't surface on the Linux build at all.

For tests, no new behaviour means no new assertions. The existing SystemInfo tests should pass untouched on Linux, apart from the layout of their own bodies: errno mapping through LastErrorCode, distinct texts from LastErrorText, version class five from CurrentVersionRecord, and the execute-permission checks. What should be pinned down from now on is the formatting itself. A formatter dry run over the tree should report nothing to change, so the style stays settled.